The image decoders only work on a whole file already loaded into memory as a QByteArray. That means every page's bytes must be read in full before we even know the image size. A huge file with a small image, or a page we would refuse anyway, still costs its full size in memory. The JPEG decoder, like the PNG, GIF and BMP ones, should read from a byte source on demand. It should also let the caller reject a page once its width and height are known, before any pixels are decoded. Existing callers that pass a QByteArray must keep working.

Today DecodeJpeg takes a QByteArray, and JpegReadJob keeps a raw data pointer and an unsigned long size. readJpegHeader feeds those to libjpeg with jpeg_mem_src. So libjpeg sees the whole file from the start, and the caller has to have read all of it first. The other decoders are moving to a ByteSource with readAt and size, plus an admit callback that sees width and height. JPEG needs to match them, both so the callers stay uniform and so a page can be turned down before its scanlines are allocated and decoded.

libjpeg's built-in stdio source does not fit a ByteSource, so I'll write a custom jpeg_source_mgr. It lives inside JpegReadJob, just after the cinfo, err and progress members. cinfo stays first, which lets jobOf recover the job with a reinterpret_cast from the cinfo pointer, the same way the existing callbacks find it. The job also gets a ByteSource pointer, a 64-bit read position and a 16384-byte JOCTET buffer. That buffer makes the struct big enough that I don't want it on the stack. JpegReadJobOwner will hold it through a unique_ptr and expose a reference named job, so the existing owner.job usage keeps working. make_unique value-initialises the struct, and that matters: the destructor relies on jpeg_destroy_decompress being harmless on a zeroed or half-created struct.

The fill callback calls readAt at the current position. When it gets nothing back (zero or negative), it does what libjpeg's own sources do: it issues WARNMS with JWRN_JPEG_EOF and puts a fake 0xFF, JPEG_EOI marker in the buffer. Our jpegEmitMessage turns that warning into the end of the decode, so a truncated file still fails cleanly instead of looping. The skip callback moves the pointer forward within the buffer when it can. Otherwise it advances pos past what is left in the buffer and empties the buffer, so the next fill reads from the new place. A skip past the end of the file just reads as end of file on the next fill. Non-positive counts do nothing. resync_to_restart uses jpeg_resync_to_restart, and init and term do nothing. In readJpegHeader, cinfo.src points at our manager instead of calling jpeg_mem_src. That assignment comes after jpeg_create_decompress, which zeroes the struct, so the manager has to live outside cinfo. It does.

The new DecodeJpeg checks in.size() == 0 for the existing "empty JPEG file" message. After the header is read and the image size check passes, it calls admit, if one is given, with the width and height cast to int. If admit refuses, it fails with "the page was not admitted". These are the same text and placement used in the PNG, GIF and BMP decoders. The old QByteArray signature stays as a thin wrapper: it wraps the bytes in a MemorySource and passes an empty admit. I should still look at the header that declares these functions, and at the callers, to see which ones can switch to a streaming source.

One edge case is a short read in the middle of the file. pos only advances by what was actually read, so the next fill keeps going from the right place. Another is the admit callback being called on code paths that use setjmp. It runs after readJpegHeader has returned, so no longjmp can cross it.

Tests should cover several things. A JPEG decoded through a streaming source must match the QByteArray path exactly, and that includes files larger than 16384 bytes so that refills and skips across buffer boundaries get exercised. A truncated file must fail rather than hang. An empty source must give "empty JPEG file". An admit callback should receive the right dimensions, and when it refuses, the decode should fail with that reason and leave the output bitmap empty.